Removing trailing fractional zeros from a decimal result runs after nearly every arithmetic operation. Yet most results have no trailing zero, and they still pay for an out-of-line call and a chain of data-dependent branches. The common case should cost about one multiplication at the call site. Stripping when zeros are present should not mispredict. Results must stay exactly the same.

Today StripZeros lives out of line. For a nonzero mantissa it counts trailing zero bits and caps that count at the scale. It then does one divisibility-by-ten test with kInverse5.inverse[1]. After that it tries 16, 8, 4, 2 and 1 in a loop that branches on whether each power of five divides, which is close to a coin flip. The early-out for values that end in a nonzero digit sits behind the call, so every caller pays for the call. I'll move that first test into an inline StripZeros in the header. It returns scale 0 for a zero mantissa. If the scale is nonzero, the mantissa is even, and (m >> 1) times the inverse of 5 mod 2^128 is at most (2^128 − 1)/5, it hands off to an out-of-line StripMoreZeros.

StripMoreZeros keeps the trailing-bit cap t = min(zero bits, scale). It runs all five steps unrolled and picks each result with a mask instead of a branch. Finally it shifts back by t − z and lowers the scale by z. Since at most 28 zeros can go, five steps reaching 31 are enough. I'd rather recompute t there than thread state through the inline check. Tests should cover mantissas with no trailing zero, with one zero, and with many zeros up to the scale. They should also show that a nonzero mantissa at scale 0 keeps its zeros and that zero normalises to scale 0.